The packed float stage of the layer merge is slower than it needs to be. The row loop drops back to per-pixel checks around transparent and opaque source pixels. Some modes also have no packed form and fall back to the scalar path. The merge should run faster on the SSE2 and AVX2 paths, and the results must stay bit-identical to the scalar path.

In the AVX2 file, avx2_kernel(mode) returns one FloatBatchKernel from simd::kernel_for<Lanes4>. The merge job stores it as a single pointer, and the pixel loop calls it one pixel batch at a time. To reach that call, the loop gates each group of four through float_stage4 and helpers such as transparent4 and opaque4. The merge code is moving to a set of kernels: the batch kernel plus a run kernel that reads pixels straight from the planes. So the dispatcher returns FloatKernels from float_kernels, with an empty value meaning the scalar path. I rename avx2_kernel to avx2_kernels, have it call kernels_for<Lanes4>, and do the same for SSE2.

The shared kernels template probably rounds intermediate values to float and back to match the scalar float path. It needs that from each lane type, so I give Lanes4 a to_floats and a from_floats built on _mm256_cvtpd_ps and _mm256_cvtps_pd, matching Lanes2. A test should compare packed results against the scalar path, bit for bit, for every mode on both SIMD levels. It should cover row tails shorter than four pixels and runs that mix transparent and opaque pixels.